When a window with a proportional layout is first placed and the window manager's frame then arrives, the client area shrinks and the controls get squeezed as if the user had resized the window. The controls should keep their placement through this step; only real resizes should rescale them.

ProportionalLayout's eventFilter handles every resize of the host the same way. It compares the new size against laidOutFor_ (or the event's oldSize), records it, then calls ratios_.TakeRatios with the old size and the current rects and applies those ratios to the new size. The helper that finishes an outer-geometry placement shrinks the window by the frame extra once the frame is known. That resize reaches this filter and gets scaled down like a user drag, even though the controls were placed for the size that should now be the starting point.

The placing helper marks the host with kPlacingProperty, declared in ui/controls.h, around that resize, so the filter needs that header. When the flag is set, I still update laidOutFor_ so the next real resize measures from the framed size, but I skip taking and applying ratios. I considered checking OuterGeometrySettled instead, but the helper drops its keeper before the resize, so that would not identify this resize. A test should check that controls keep their geometry across the framing step and that a later user resize still scales them.